The notes window still goes by the bare name Form6, and that name is used both for the plain model in the paretix namespace and for the Qt dialog in paretix::ui. Nothing in the name tells a reader what the class does, and the two classes can only be told apart by namespace. The print and about windows get the same treatment, so every auxiliary window should have a readable name in line with FinestraPrincipaleQt. Behaviour must not change.

Right now paretix::Form6 holds the original notes with their line ends turned into LF. Its Form_Unload trims the text from the box and marks the notes as changed only when the trimmed text differs from that original. paretix::ui::Form6 is a QDialog that wraps the model in modello_ and calls Form_Unload from done(). I'm renaming both classes to FinestraAppuntiQt and the dialog header to finestra_appunti_qt.h, to match FinestraPrincipaleQt. Form7 and Form8 become FinestraStampaQt and InformazioniQt in the same pass. Giving the model a different name from the dialog might be tidier. I'm keeping the single name because the dialog already refers to the model as paretix::FinestraAppuntiQt, so the namespaces keep them apart just as they do now.

The rename touches the model's header and source, the dialog's header and source, the includes and calls in FinestreAusiliarie, and both test files. The dialog keeps setObjectName("Form6"), and anything that looks the dialog up by that name probably still works, but that is worth checking. I'll also grep for any leftover Form6. The unit tests keep their assertions unchanged and only swap the type name. That pins down the existing rules: blanks only count as a change after trimming, and CR LF left alone is no change at all.